When the start window closes, whether by its own close button or through the window manager, it sets the project manager's quit flags itself. That decision about what closing means for the project should belong to the project session, as it now does for opening and shutdown. The close behaviour itself must stay the same.

Right now QMMainSelectWindow handles closing in two places. winButtonActionForClose and closeEvent each reach into QMTrackManager::trackManager(), call setNotSave(true) and setCanQuit(true), and then close. closeEvent skips this while m_handingOver is set, because the editor window is taking over then. Other parts of the shell are moving these project-lifecycle decisions into QMProjectSession, which is driven through facts/run. The export progress window no longer touches QMTrackManager either. The start window is one of the last places that sets quit state directly.

I'll have both paths call host().session().startWindowClosed() and keep the m_handingOver guard exactly as it is. The session method needs to be added and should probably still mark the project as not saved and quittable. The button path calls it and then close(). closeEvent then runs with m_handingOver false and calls it a second time, the same double call the current code makes, so the method has to tolerate repeats.

A test should check that closing the start window, by either route, leaves the manager quittable and not saving. It should also check that a handover close leaves that state alone.